The console's C++ sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Initializer lists, wrapped expressions and include blocks follow different habits from file to file. The keyboard-shortcuts dialog's table of fixed key rows is one example, and the main form and the tests show the same drift. I want the code to follow one uniform layout that the project's formatter reproduces exactly, so that running the formatter leaves no diffs and reviews show only real changes. Behaviour, texts and tests must stay exactly as they are.

In the keyboard-shortcuts dialog, the `fixedRows` table lists each key, its command and its scope as three `QStringLiteral`s. Most rows sit on one line, and several of those lines run past the column limit. The constructor puts its `: QDialog(parent)` initializer on its own line. The width computation at the end of the constructor aligns its continuation under the first operand. None of this is wrong at run time. It simply does not match what the formatter produces, so anyone who formats the file gets a diff full of unrelated layout.

The main form's constructor breaks its initializer the same way. Its include block places `KeyboardShortcutsDialog.h` before `HighlightRulesDialog.h` and `tools/ConsoleErrors.h` among the local headers. The key-conflict test writes `switch` cases on one line. The editor-placement test puts whole `newRow` calls on single long lines. So this is a tree-wide layout issue, not something local to one file.

I will let the formatter rewrite the files rather than hand-edit them. A hand-tidied version would drift again the next time someone formats. The result should have a few consistent traits:
- A short constructor initializer joins the signature on one line.
- An over-long `fixedRows` entry breaks after the key or command literal, with the next literal aligned under the first literal after the opening brace.
- Binary-operator continuations in the width expression start with the operator and use a fixed indent instead of aligning.
- Includes are sorted alphabetically within their block.

I will not split string literals. Each description, such as the Escape and Alt rows, must stay one literal so its text reads the same in the dialog. Where a literal is too long to share a line, the formatter should break before it instead.

The edge cases are purely textual. Row order and content in `fixedRows` must stay identical, because the dialog shows them in that order and duplicate keys like Escape appear under different scopes. Reordering includes is harmless only if no header depends on another being included first. `KeyboardShortcutsDialog.h` moving after `HighlightRulesDialog.h`, and `tools/ConsoleErrors.h` moving down the list, probably compile fine, but the build will confirm it. The nested conditional in the key-conflict test gets re-indented, and its meaning must stay the same: application context maps to null, window context maps to the form, anything else maps to the owner. The `std::min(width, 1000)` bound and the height of 30 default rows keep their values.

Beyond this file, the same pass has to cover the main form, the key-conflict test and the cell-editor placement test, plus any other sources the formatter touches. Otherwise the tree stays mixed. No logic, names or strings change anywhere.

For verification, I will build and run the existing test suite and expect the same results. A formatter check run over the tree in dry-run mode should report nothing, and that check is worth keeping as a guard against drift. Finally, I will compare the dialog's rows from `rowsOf` before and after to confirm that the key, command and scope texts are unchanged.